The model viewer window is hard to use outside its own file list. A model can only be opened by browsing the list and clicking. It cannot be dropped onto the window or passed on the command line. The mouse wheel does nothing over the view. There is no quick way to save what the view shows.

The animation also runs at whatever rate the Qt timer gives, not at the pace the window was designed for. The information text's "fixed" font is not always really fixed-pitch, so its columns drift.

Wanted:
- The wheel zooms the camera.
- Files or folders can be opened by drag-and-drop or by a command-line argument.
- F12 saves the view as a PNG next to the model and never overwrites a file.
- The animation ticks at the desktop timer's cadence.
- The information text uses a font that is truly monospaced.

Today `Timer1` is a plain `QTimer`. Its ticks come at whatever precision Qt gives, so the animation's speed is not the one the window was tuned for. The desktop timer ticks at 64 per second. So an interval of 1 ms really meant one tick every 15.625 ms, and a 20 ms interval meant two steps. I want a small timer class with the same surface the form uses (`Interval`, `Enabled`, an `OnTimer` callback). It should round the interval up to whole steps of `kTimerResolutionMs`, with at least one step.

I considered just setting the `QTimer`'s interval to the rounded value. I reject that because a `QTimer` drifts: a slow frame delays every later tick, which ties the animation rate to the frame rate. Instead I count ticks against a `QElapsedTimer`. A single-shot precise `QTimer` only wakes the loop when the next tick is due, and `Poll` raises every tick that has fallen due since the last pass. After a long stall, such as a model load, catching up in one burst would make the model jump. So past `kTimerMaxBacklog` ticks I drop the backlog and raise one tick. `Poll` schedules the next wake before running the handlers, so a handler that throws does not stop the timer. Enabling, or changing the interval while enabled, restarts the clock so the first tick falls one full period later.

For the wheel I add `OpenGlPanelMouseWheel`. One notch is 120 eighths of a degree. Touchpads send partial deltas, so I keep the leftover in `FWheelRemainder` and step `TrackBar2` once per whole notch. Wheel up should bring the camera nearer. `TrackBar2` is probably the distance control; its direction still needs checking when wiring this.

Opening from outside goes through one function, `OpenPath`, used by both drop and the command line:
- A `.obj` or `.kgm` file, in any letter case, points the list at its folder and sets the OBJ/KGM radio choice. It then selects the file with a new `TFileListBox::IndexOf`, which matches names exactly, and loads it through the existing click path, probably `FileListBoxClick`. Reusing that path means error reporting stays the same.
- A folder only retargets the list.
- Anything else gives a one-line message and leaves the current model on display.

The command line needs care. Creating the window changes the current folder to the list's folder, so a relative argument must be resolved against the folder the program started from. That is why `OpenArguments` takes `startFolder` explicitly. The form also has to accept drops and override `dragEnterEvent` and `dropEvent`.

F12 (`SaveViewPicture`) writes the last presented frame next to the selected file as NAME_view.png, counting _2, _3 and so on rather than replacing anything. With no file selected it writes view.png in the list's folder. A modal dialog would be heavy for this, so the result or the reason for failure goes into a tool tip over the view (`ShowNotice`). `LastNotice` keeps the text so tests can read it.

For the information text, I add `FixedPitchFont`, which checks with `HasOneAdvance` that the named family's glyphs really share one advance. If they do not, it falls back to the system fixed font. A family name can match a face that is not flagged as monospaced, or is not monospaced at all.

Tests should pin down several things:
- Wheel steps, including partial deltas that add up to a notch.
- Drops of an upper-case .OBJ, a folder, and an unsupported file.
- A relative command-line path resolved from the start folder.
- The screenshot naming sequence and the no-overwrite rule.
- The timer's tick count against elapsed time, and the backlog drop after a stall.